The cache folder held since start-up stops being treated as the thumbnail cache once it is renamed or moved, because it is found again by its path. It should stay the cache wherever it goes, as should the folder a cache link named at start-up. Otherwise thumbnails and ownership checks follow whatever now sits at that path.

Today `OpenFolder` can only be opened from a path, optionally refusing a symbolic link in the last place. So anything that wants to list the held cache folder, or reach into a folder below it, goes back through a path. That path may now name something else, or nothing. I want to start from the handle kept since start-up. I also want to step down one native name at a time, so the walk never depends on where the folder lies now. That needs two things: a way to open a held folder handle for listing, and a way to open a folder under an open one by native name without following a symbolic link. Resolving a fresh path and comparing identities would still race with renames, so I won't do that. When no such folder exists, or the name is a link, the result is simply not open. A private default constructor gives me that empty result.

Callers probably need updating too. The application-folder identity code should keep the cache as held. Thumbnail serving should keep the handle its maker opened instead of dropping it for thumbnails. The config file should be reached through an open file rather than a bare path. Tests should pin two cases. A cache folder renamed elsewhere is still own, including files deep inside it, and no separate cache identity is listed. And when a cache link named a folder at start-up, that folder stays own after it is moved away and a new folder is made at its old name.